Vector2 values in the puzzle piece code are built with constructor-call syntax, which stops us from treating Vector2 as a plain two-float aggregate. They should use brace initialisation, consistently with the rest of the game. The shadow placement and tip-particle origin must not change.

In PuzzleElement, Layout positions the shadow with Vector2(...) built from the piece position, half its size and kShadowOffset scaled by k. ShowTip falls back to Vector2(0, 0) when the sprite has no parent. Both depend on Vector2 having a two-argument constructor. I want Vector2 usable as an aggregate, so both sites become Vector2{...}, matching the sprite, board, text and packing code. The ternary in ShowTip is fine because both branches are still Vector2.

Brace initialisation rejects narrowing. The shadow arguments look like float arithmetic, and the literal zeros are constants that fit, so they should compile. Other call sites that pass integer fields still need checking. Inside gtest macros such as EXPECT_EQ, a braced argument needs an extra pair of parentheses, or the commas split the macro arguments. Vector2() value-initialisation keeps working either way. Tests should confirm the shadow offset and tip origin values are unchanged.